The batch calculator in the CLI grows and misbehaves under memory pressure and hostile input. A long run of lines that fail to compile leaves their literal constants in the parser's store forever, so memory grows without bound even though nothing stored ever reads them. When forming an output line itself runs out of memory, for example the JSON object for a huge text, the calculation should still produce exactly one line. That line should report running out of memory, without the text. The output should stay as it was before the failed attempt, so lines stay aligned with input.

Today `Calculate` records how many expressions the parser had stored before running `CalculateWithinMemory`. When the count grows, it calls `KeepStoredTextsBounded`. When the count does not grow, because the text failed to compile, nothing else happens. The literals that compilation pushed into `FParser->Constants` stay there. No stored text refers to them, so a stream of failing lines keeps adding constants with nothing to bound them. `Write` bumps `FCount`, sets `FAnyFailed` and then forms and writes the output in one go. If `JsonLine` throws `std::bad_alloc`, the exception escapes with no result line written. In the text format the result line may even be written before the report string is built.

For the constants, I note the count of `Constants` before calculating. On the failed-compile path I dispose of entries from the end until the count matches again. This relies on the claim that no other text adds constants without being stored. I record that claim in a comment, but the parser code still needs a look to confirm it. Trimming from the tail is only right if new constants are appended at the end of the collection. That is probably so, but I'll check `TOCollection`'s ordering.

For output, I split `Write` into a wrapper that increments `FCount` once and calls a new `WriteLine`. If that throws `bad_alloc`, the wrapper calls `WriteLine` again with no text and an `OutOfMemoryDetails` failure. The second call is far smaller, so it should fit. `WriteLine` builds everything before writing anything. The JSON line is built into a temporary before streaming, and in text mode the report string is now formed before `FLine` is written. A throw therefore leaves both streams untouched, and the retry still yields exactly one line. `FCount` is bumped outside the retry, so the numbering does not skip. I also add `RefuseOutOfMemory`, matching `RefuseTooLong`, for the line reader to call when it could not hold a line. The header needs the new declarations. The upcase reader gets its own counterpart, and the main loop dispatches on `OutOfMemory()`.

Tests should cover several things. A long run of failing lines must leave the constant count where it started. A successful stored expression keeps its constants. A forced allocation failure while forming a JSON line yields a single out-of-memory line with no text, and `AllSucceeded` is false. Report numbering stays consecutive across such a failure.